The hopper and note-validator polling has no way to reach the system pay window, the note payout window or the detection rates chart. After a hopper poll the paid total should refresh, and note events and detection rates should show there. With no window open, polling should still run and simply show nothing.

Today the header only gives the decoders per-device windows, whose one call is UpdateDisplay, plus the packet log host. The windows I need are system-wide, not per device, and they want specific calls. The system pay window recomputes its paid total after a hopper poll. The note payout window sets one of six status counters by index and refreshes the CC4 bill counters. The rates chart sets a text value per row, counting from 1. Folding these into DeviceDisplay would force every device window to stub them out. So I am adding three small abstract interfaces, each with a virtual destructor, in the same style as the existing ones.

Cct needs a shared pointer to each, and every caller must check it before use. PollHopper then calls UpdatePaid only when the pay window is bound. Tests should pin down three things. A hopper poll with nothing bound completes without touching any window. A bound fake pay window receives UpdatePaid after each hopper poll whose test and status requests both succeed. Rates are written to rows starting from 1, and probably only for hoppers that report rates.